The installation tests describe each archive entry's entry type with a bare number: 1, 2, 3, 4, 8, 11 and so on. A reader has to remember which number means "always write", "write if missing", "Btrieve 6 engine file", "write only over an older copy" and the rest. That makes the cases hard to review and easy to get wrong. The same numbers recur across several test files. Each entry type in these tests should be spelled by its meaning, with every test keeping exactly the same behaviour and expectations it has today.

Right now the fixtures in this file set up archives on the fake server with literal integers for the entry type. In TiposDeEntradaYCarpetaElegida, for example, BTRIEVE6.KAV gets W3.DLL with 3 and W4.DLL with 4. QTR.KAV gets a spread covering 1, 2, 8, 11, 3, 4, 9, 7, 12, 13, 5 and 6. FechasComparadasAlSegundo pairs 3, 4, 11 and 8 with engine types and second offsets. The engine types are already named (tmBtrieve6, tmPsql12), so the bare entry-type numbers stand out even more.

The underlying problem is readability, not behaviour. The number only carries meaning through the file names the tests chose. K8VIEJO hints at 8, and "K11NUEVO" hints at 11. The comments in FechasComparadasAlSegundo ("Written unless the existing copy is older", "Written only over an older copy") do the decoding a named constant could do. I want each value to read as its rule. Going by how the other destination tests treat them, the mapping is:
1 is teSiempre.
2 is teSiFalta.
3 is teMotorBtrieve6.
4 is teMotorPsql.
5 is tePaquete.
6 is tePaqueteSerie.
7 is teOmitido.
8 is teSiMasViejo.
9 is teDatos.
10 is teActualizador.
11 is teSinMasNuevo.
12 is teOmitidoOtro.
13 is tePaqueteAdicional.
The program-specific kinds (14, 17, 19) belong to the conta side as conta::tcBalances, tcGenerador and tcGeneradorSiMasViejo, but none of those appear in this file.

I could leave the numbers and add comments beside each entry, but that repeats itself across many files and drifts. Using the enumerators the production code presumably already works with keeps the tests tied to one definition. I still need to confirm these names exist in scope for the test sources and that the entry struct's field accepts them without a cast. If the field is a plain integer and the enumerators are unscoped, brace initialisation will convert silently. If the field is the enum type itself, that is stricter still. Either way the aggregate initialisers keep their shape.

The mapping has to be exact, or the tests silently start asserting something else. The riskiest spots are 11 versus 8, since both are date-dependent. In FechasComparadasAlSegundo, 11 is written when the installed copy is at most a fraction of a second older and not at -1. Meanwhile 8 is written only at -1. I'll map those carefully to teSinMasNuevo and teSiMasViejo. I'll also watch 12 versus 7 (teOmitidoOtro, teOmitido) and 5 versus 6 (tePaquete for RARO.BPL, tePaqueteSerie for CONTA01.BPL). Every CONTA.EXE and A.DLL fixture with 1 becomes teSiempre. That covers FinalSegunMotorYExternos, AbrirElProgramaInstalado, ArchivosQueFaltan and both Permisos tests.

The same substitution has to happen everywhere the numeric form is used. The destination table test, the check and update tests, and the download and cancel tests all build servers the same way. Any spot left with a bare number would be inconsistent, and it would break if the field type becomes the enum. I'll sweep the test sources for entry-type literals after editing.

No new test is needed, since the point is that nothing changes. What has to hold is that every existing expectation passes unchanged. TiposDeEntradaYCarpetaElegida must still put each K-file in the same folder with the same write decision. FechasComparadasAlSegundo must still give the same true/false per offset. If any case flips, I've mis-mapped a number.